When help is opened from the main window or one of its tool windows, the help window is a free top-level window. Clicking back into the program buries it behind the main window. Help should stay above the program window it was asked from, and still be movable, minimizable, maximizable and closable like a normal window.

Today THelpWindow always passes Qt::Window to QMainWindow, and its parent is only ever the active modal dialog, or null. Outside a dialog it has no owner, so the window manager treats it as an unrelated toplevel and lets the main window cover it. The help system is going to give it an owner: the modal dialog if there is one, otherwise the outermost window of the caller. A parent alone, with Qt::Window, does not reliably make it transient on every desktop, so when there is an owner I want Qt::Dialog.

Qt::Dialog on its own can drop the minimize and maximize buttons, so I add the title, system menu, min/max and close hints explicitly. With no owner I keep plain Qt::Window, which is the current behaviour. I put the flag choice in a small helper in an anonymous namespace so the constructor stays readable. A test should check that a help window made with a parent is a dialog-type window that keeps the min/max and close hints, and that one without a parent stays Qt::Window.